When the kernel side of the Hyperkern RPC channel goes away, the agent logs "Hyperkern RPC channel is closed; no more requests will be received" and stays deaf until someone restarts it. It should instead register again on its own, first after 1 s and then backing off up to a cap, without spinning on the dead descriptor. Separately, the "Request to resolve" log line for a full 8192-byte request should be cut to the log size limit and say how many bytes it leaves out. The emulator tests need to expect both behaviours.

Right now, when RpcReadMsg gets kStatusChannelClosed, it logs the error and the "no more requests will be received" line. It does not arm the receive again, because the dead descriptor stays readable and re-arming would only spin. The emulator test EmulatorDyingIsLoggedOnceAndNotSpunOn waits for that line, sleeps 500 ms, and then checks that "RpcGetMsg: error: Channel closed" and "Scheduling RPC receive" each appear exactly once. Once the channel code schedules re-registration (1 s first, doubling, capped at 60 s), the closed-channel line becomes "re-registering in 1 s".

In this test the emulator has been killed with SIGKILL, so the first try has to fail. Instead of a fixed sleep, I wait up to 5 s for "Unable to re-register with Hyperkern RPC (try 1)". That proves a retry actually happens. It also gives a window of more than a second in which any spinning would show up in the counts. The two once-only counts stay as they are: a failed registration must neither read again nor arm a receive. The exact backoff sequence and the revival are better pinned down with the fake clock in the unit tests than here, where time is real.

For the resolve-failure test, the logged request text is now cut at kLogMaxMessageBytes. I build the expected line from the head "Request to resolve ", as many 'k's as fit after it, and "...[cut N bytes]", where N is 8192 minus the shown part. That keeps the original point of the test: the whole 8192-byte buffer was read and nothing past it.